When the cursor is over a plot in the web view, the values shown under it are only X and the line values. If X is a time, the user cannot see which accumulated step a point belongs to. If X is the step, the user cannot see its TIME. The plot values response should carry that other coordinate for each point, so it can be shown under the cursor. A run that has no such variable simply gets nothing extra.

Today `values` writes the reduced lines of every run and then `writeLastSteps`, and nothing else. The client gets the points in X and Y only. To show the step next to a time (or TIME next to a step), it needs a series that lines up with the plotted points: the same reduction, and the same `after` cutoff when only the tail is requested. Working this out on the client would mean sending the raw history, so I want the server to build this series itself.

The cheapest way that stays aligned is to treat the other variable as one more plot line with the same X. I build a synthetic `DefaultPlot` whose single line plots the other variable against X. I give it a name beginning with a newline, which probably keeps its cache key from colliding with a real plot, though that still needs a look. Then I push it through the existing `drawn` / `figureFor` path for the first run only, and emit it with `writeLine`. The query copy forces scale and smoothing to 0, since a log axis or an EMA would corrupt a step count or a time. X falls back from `query.xVariable` to `options_.xVariable`, and then to the plot's first line. When X is the step, the other variable is TIME. Otherwise it is `mon::kAccumulatedTimestep`. If X is empty or the first database lacks the variable, I skip the companion entirely.

The header needs a `JsonWriter` forward declaration and the private declaration, and the header comment should mention the companion. Tests should pin down three things. With time on X the companion holds steps, with points matching the main line. With the step on X it holds TIME. A database without TIME writes no companion key, and `after > 0` yields only the tail.